Today a run writing to a closed pipe, or past the file-size limit, dies from the signal without any report. A Ctrl-C, SIGTERM or SIGHUP kills it with no cleanup, which leaves the temporary files of a result set half written beside the real ones. The run should report a failed write like any other I/O error. On a termination request it should discard its temporaries and then exit the way the request intended. Commands the program starts should still see the default signal behaviour.

Today the platform header declares only the float-environment, descriptor and standard-stream helpers, and iniciar_execucao does nothing about signals. SIGPIPE and SIGXFSZ therefore keep their default actions and kill the process before the write's failure reaches our own reporting path. A termination request also ends the process mid-commit. Now that units write into temporary files of a set of results, that leaves orphaned temporaries behind. I'll add preparar_sinais, called from iniciar_execucao right after registrar_limpeza, and pass it the set's discard routine. It ignores SIGPIPE and SIGXFSZ. For SIGTERM, SIGINT and SIGHUP it installs a handler that calls the discard routine and then re-raises with the default action, so the exit status still says "killed by signal". Any of these signals the process inherited as ignored stays ignored. On Windows the console's break events do the same work. The discard callback has to be async-signal-safe, and the header's comment states that.

The handler walks the conjunto list, so every change to that list must happen with termination blocked. I'll add an RAII TerminoAdiado that saves the old mask in MascaraSinais. That type is sigset_t on POSIX and an unused int on Windows, where the handler waits instead. Holds have to nest. Ignored dispositions survive exec, so spawned commands would inherit them. executar_comando therefore needs spawn attributes that reset SIGPIPE and SIGXFSZ to default. Tests should check three things. A write to a closed pipe should produce a report, not death by SIGPIPE. A SIGTERM during a set should leave no temporaries and end with the signal status. A child should still get the default SIGPIPE action.